The print report's status note is hard-coded in English. It glues together "Printed", the page count, and "page" or "pages". Translators cannot reach that text, and other languages cannot reorder or inflect it. The note should be translatable like the other user-facing notes.

Right now PrintedReport sets report.Action by concatenating "Printed ", std::to_string(pages.size()), and either " page" or " pages" depending on whether the size equals 1. The text is built from fragments, so no translation catalogue can pick it up. A translation would need a whole sentence in which the number's position and the plural form can change. The other notes and messages are being moved onto the UserText helpers, notes in the "Notes" context, so this one should match.

I'll keep the singular case as a complete sentence, "Printed 1 page", passed through Translated. The plural case becomes the pattern "Printed %1 pages", marked with KVR27_TEXT so extraction finds it and filled through TranslatedFormat. I'm not trying to use one format string with a plural rule, because the helpers seen elsewhere only split 1 from other counts. Zero pages still takes the plural branch. A test should pin the English output for one page and for several pages.